The replacement-card tests cover one scenario twice. The lost card's open write is met before a new top-up (补卡充值2) in one test and before a re-supply of the last purchase (补卡补值2) in another. The two tests are nearly identical. Only the re-supply test checks that no pending row is left behind the card image where no read could settle it, so a top-up that left one would go unnoticed. Both purchases should be checked the same way, in one place. The plain-replacement test should also stop at a wrong payment count rather than report confusing follow-on failures.

There are two table-driven tests for the same flow. The cashier is told of the lost card's unconfirmed write 4 (60 kWh) before the replacement is written, and Yes, No or Cancel settles it, voids it or writes nothing. The top-up test runs with `kSupplied` and an open write in state 待写. After Yes or No it confirms the replacement's purchase with 100 in field 1029, then the payment. The re-supply test runs with `kNotSupplied` and an open write in 无应答信号, and it has no purchase dialog. Only the re-supply test then counts `WrtRecord` rows matching `KvSaleUnsettleableWhere` and expects zero. The top-up cases never check this. A top-up that left an unsettleable pending row would pass.

I will fold both into one test. Its table gets two more columns: the background and the open write's state. The script confirms the open write's payment on Yes, as both tests do now. It confirms the replacement's purchase and payment only when the answer is not Cancel and the background is `kSupplied`. The existing expectations carry over unchanged. These are the last card command, the write rows and the image, for example "4,60,补卡补值2" after a re-supply on Yes and "5,100,补卡充值2" after a top-up on Yes. The unsettleable-row count then applies to all six cases, including both cancels. The re-supply's question-text checks must survive the merge. These are the opening "该电表最近一次写卡尚未确认" and the "写卡次数：4\n\n写卡量：60\n\n" details, so the merged test should assert the same text for both purchases. The leading comment should describe both purchases and the pending-row guarantee.

I could simply copy the count check into the top-up test and keep both. That keeps the duplication, and the next change to one copy would likely miss the other. A gtest value-parameterized test is another option. This file already uses struct arrays with `SCOPED_TRACE`, so widening the existing table fits better. The case names gain a "top-up," or "re-supply," prefix so the trace says which purchase failed.

In `APlainReplacementWaitsForTheRefundsOpenPayout`, the `ClientPay` count for `WrtIndex = 100000002` is checked just before `pay` decides whether the loop continues or goes on to check "请重新读卡". If that count is wrong, the later checks describe the wrong branch. I will make it an `ASSERT_EQ`. It returns from the whole test, so the remaining cases of that loop are skipped too. That is acceptable, because nothing after a wrong payout row means much.

Alongside this, `SettleOrVoidOpenWrite` builds its four phrases with a switch over `OpenWriteAction`. I am replacing that switch with a static table indexed by `static_cast<int>(action)`, which puts each action's words in one row. This depends on the enumerators being `Opening`, `ReplacementTopUp` and `Resupply`, valued 0, 1 and 2 in that order. I still need to check the enum declaration. A reordering or a new enumerator would silently pick the wrong row or read past the table. The switch at least left the strings empty in that case.

The tests should pin down three things. The merged test covers both purchases: the settled write is kept or voided as the answer says, the replacement takes the right write number and amount, and no unsettleable row is left, including after Cancel. The question wording per action, which the existing test on what the card tool answered checks, should still pass after the table replaces the switch.